Under GNOME, Qt's standard binding for Find Next includes Ctrl+G, which is also our Group shortcut. When two menu items share a key, Qt triggers neither, so on GNOME Ctrl+G does nothing at all, and other desktop key schemes such as KDE's may have similar clashes. No key should ever belong to more than one menu item on any desktop. Ctrl+G must group the selection everywhere, Find Next and Find Previous must still have a key, and the platform's own standard bindings should be kept wherever they don't clash.

Right now each menu item's `Shortcut` expands a `QKeySequence::StandardKey` into `QKeySequence::keyBindings(standard)` as soon as it is built. It can also hold a fixed list of our own sequences. `addItems` hands `item.shortcut.keys` straight to `addActionItem`. Nothing ever compares the keys of one item against another, so whatever the desktop's binding table says for FindNext simply lands on the action. Under GNOME that list contains Ctrl+G. Group names Ctrl+G as its own, so the key becomes ambiguous and Qt fires nothing.

Dropping the standard key from Find Next is the wrong fix, because elsewhere its binding is exactly what users expect. A per-desktop table of exceptions is also wrong: Qt's schemes differ in ways I would have to keep chasing. I would rather resolve every item's keys once, across the whole menu tree, against the bindings actually in effect. So `Shortcut` stops expanding eagerly. It keeps the `standard` key (with `UnknownKey` meaning none) and an `own` list separately. A combined constructor covers items that want both, such as Zoom In with Ctrl+=. With that constructor in place the initializer-list form goes away.

The resolution rule is simple. First, every own sequence of every item counts as taken, so our deliberate choices always win. Then I walk the items in menu order. Each standard binding is kept only if nothing has taken it yet, and keeping it takes it. Each item's own sequences follow. Both steps skip keys the item already holds, so a scheme that lists a key twice, or an own key that matches the item's standard binding, causes no duplicate. When two standard bindings collide, the earlier item in the menus wins. Own sequences are not checked against each other, so the test has to catch any own-versus-own clash.

Find Next loses Ctrl+G under GNOME, so I give it F3 as its own key, and Shift+F3 for Find Previous. That way both always keep a key, whatever the scheme drops. The scheme probably already lists F3 there, and the dedupe handles that case.

To walk the tree I need a helper that visits each leaf item with its path of titles. Separators, which have empty titles, are skipped, and submenus are recursed into. The resolved keys live in a map keyed by `Item` pointer. That works because `menuSpecs()` returns a static vector, so the addresses stay stable. `addMenus` resolves once with `&QKeySequence::keyBindings` and threads the map through `addItems`. I take the bindings as a `MenuKeyBindings` parameter rather than calling Qt directly. I also expose `menuItemKeys`, which returns path and keys for each item, so a test can feed in any scheme and name the offending items by path. The header needs that type and declaration, and I should check that `<functional>` reaches this file for `std::function`.

The test should go through the real window. It collects every action's shortcuts from the menu bar and fails on any key seen twice, naming both items and `XDG_CURRENT_DESKTOP`. It also checks that Ctrl+G belongs to Group and that the platform's Copy binding survived. Then it draws two rectangles, presses Ctrl+A and Ctrl+G, and checks that both objects end up with the same non-empty group ID. The desktop tests' CMake setup should run it again under the GNOME and KDE schemes, because a pass under the default desktop alone proves little.